When a run stops, the main window never says why: whether it hit HLT, and on which line, or how many cycles it took. That message should go in the last status bar panel. Narrowing the window must not lose the message, so when it is cut short the whole text should stay readable on hover. The message goes away once the program is edited. Two more needs come with this. The editor should point out when the typed program uses a common syntax it does not accept. The step-explanation window should first open beside the main window, fully on screen and clear of its status bar, not on top of it.

Today the window's RunHost side has Breakpoints, and the window also has a plain ShowMachine, but no hook for telling why a run stopped. I plan to add a ShowStop override that takes the RunStop, turns it into text with RunStopText, and puts that in a stopPanel_ owned by the window. The panel has to behave oddly: it shortens its text with an ellipsis when space runs out, yet keeps the full text as its tool tip. A plain QLabel among statusPanels_ would simply clip. So I want an ElidedPanel with SetFullText and Clear. Its creation and placement in the status bar still needs a look. The test expects it under the object name StatusBarPanel4.

A stale stop message would mislead once the program changes, so I connect memo_'s textChanged to the panel's Clear next to the existing MemoChange connection. MemoChange already fills errors_ via CheckWhileEditing. After that call, if ReportsCommonSyntax says the errors come from a familiar foreign syntax, I append kCommonSyntaxHint before ShowErrors(0), so the hint shows up as one more line in the error list. For the explanation window, I place it once, when first created, with PlaceBeside against this window and its statusBar(). Later toggles keep wherever the user moved it, and RememberToolWindow still runs after placement.

The tests should cover a few things. Running "MVI A,1\nHLT" should give the tool tip "Zatrzymano: HLT w wierszu 1 (takty przebiegu: 12)". Shrinking the window to its minimum size should put an ellipsis on the panel text while the tool tip stays the same. A keystroke in the memo should clear the tool tip. The explanation window's frame should lie inside the screen's available geometry and should not overlap the status bar.